The live line in the local cable picture should be drawn at its full size, 44.64 px per point size, and keep its full width rather than ending early. The current test would not notice if the text came out too small or were cut off partway.

LiveLineStaysPutWhileTheDotBlinks renders the frame with the dot on. It checks that there is ink above base1 (more than 30 such pixels) and none in the band between the lines. It also looks for yellow fill and a black outline between x = 16 and 600. None of that pins how far the line runs horizontally. A line scaled down, or clipped at some width, could still pass every check. The sizing and clipping path in the renderer probably still needs a look to see which of the two is happening.

I want the test to bound the extent from both sides. In the 30 rows just above base1 of the on image, I count pixels with alpha over 128 in x 450 to 520 and expect more than 20, so a truncated or undersized line fails. I also count in x 560 to 700 and expect none, so an oversized line fails too. The alpha threshold keeps antialiased fringes out of the counts. The gap from 520 to 560 gives some tolerance at the line's end.